When a scalar walk gets a failed or zero-length answer while the link has fallen out of step, the loss of step should be handled the same way no matter how the answer arrived. Today a failure and a success reach the out-of-step recovery by two paths that behave differently.

Right now Handle checks for a failed message or wParam == 0 first and calls Retry. Retry's first action is to call GoBackInStep whenever InStep() is false. A successful answer only reaches the separate InStep check further down. That check finishes with kLinkOutOfStep if GoBackInStep fails. The failure branch finishes with message.lParam instead. So the same out-of-step condition ends with a different error code, depending on whether the last answer happened to fail. Retry also mixes two jobs: resyncing the link and counting attempts against kWalkRetries.

I'll run the InStep check in Handle before the failure check, so every answer first confirms the link is in step. Then Retry only needs to handle real retries, and its own InStep branch goes away. With that order, an out-of-step failed answer now reports kLinkOutOfStep rather than the device's lParam. It also still does not call PurgeInput, which previously never ran while the link was out of step, because Retry returned GoBackInStep's result first.

Other callers of Retry, if there are any, probably need a look, because they may have relied on it resyncing the link. Tests should cover several cases. One is a failed answer while the link is out of step with a resync that fails; it should end with kLinkOutOfStep. Another is a failed answer while the link is in step; it should still retry until kWalkRetries is reached and then finish with lParam.